When a contact that came in from a CSV file goes out as a vCard, some of its values do not come back as they were on reimport. Three cases go wrong. A column such as "Organization Title" or "Labels" does not become a proper property. A "Birth Day" column, which holds only the day of the month, is taken as a full birthday. A value that goes out under a property loses the column name it came from, so on reading it back it lands somewhere else. Export then import should give back the same lines, under the same labels, in the same place.

Today columnProperty maps a CSV column name, once normalised to a lower-case key, onto a vCard property. It knows "jobtitle" but not "organizationtitle", and it has no mapping for "labels" at all. It treats any label whose key is "birthday" as BDAY. That includes "Birth Day", which is only the day beside "Birth Month" and "Birth Year", so the export writes a bogus birthday. I want TITLE for "organizationtitle" and CATEGORIES for "labels". For BDAY I want a case-insensitive compare on the label itself against "Birthday", because the key cannot tell the two labels apart.

The larger problem is the round trip. When vcardPropertyFor maps a column to a property, it sets the X-ABLabel group label, but on reimport a URL or TEL does not land back under "Website 1 - Value" or similar in the notes' section. I will also fill the new ownLabel field with the column name. The writer emits ownLabel as an X-CARDOMINE-LABEL parameter, and the reader puts the value back under that label via addExtra. A value with no property at all goes out as X-CARDOMINE-VALUE carrying the same parameter. Reusing X-ABLabel alone would not work, because it names a kind for display and other programs rewrite it.

A parameter value cannot carry raw double quotes or line ends. So quotedParameter applies the caret escapes of RFC 6868: "^^", "^'" and "^n". unquotedParameter strips the surrounding quotes and reverses the escapes. It leaves a lone caret, or one before any other character, as it is, and turns "^n" into CRLF to match how notes store line ends. The cases to pin down in tests are a trailing caret, a label that contains a quote, and labels with embedded newlines. Tests should also check that "Birth Day: 17" and "Car Phone" come back under their own labels, that website label/value pairs survive, and that "Birthday" still yields BDAY.